The array exponential is slower than it should be, especially on short arrays and in tight loops. Each call to `exp_array` re-resolves which instruction-set path to use. The chosen vector routine then tests at run time whether the caller asked for the low-order parts, even though plain calls never do. The polynomial inside the vector kernel is also evaluated as one long serial chain, which limits throughput. I want plain `exp_array`, `exp_array_with_path` and `exp_array_parts_with_path` to behave exactly as now, with the same results within rounding, but with less per-call and per-element overhead.

Right now every public entry funnels into `run_path`, which switches on the `ExpArrayPath` and calls `exp_sse2`, `exp_avx2` or `exp_avx512` with a `lo` pointer. Each of those is marked `flatten` and starts with `if (lo != nullptr) return exp_lanes<..., true>`, otherwise running the `false` instantiation. So every vector entry carries both full instantiations of `exp_lanes` inlined into its body, plus a pointer test that plain callers always fail. `exp_array` also calls `exp_array_best_path()` on every call before dispatching. For large n none of this matters, but for small arrays the call, switch and branch are a real fraction of the work.

I'll split each vector entry into two: a values-only version with no `lo` parameter and a separate parts version. That way each flattened body holds only one instantiation and does no pointer check. For the values-only side all entries then share the signature of `exp_scalar` (x, y, n), so I can resolve the path once to a function pointer. `exp_array` can cache that pointer in a function-local static. Initialisation of such a static is thread-safe in C++11, and CPU detection doesn't change during the process, so caching is sound. `exp_array_with_path` just looks up the pointer and calls it. I could keep a single `run_path` and hoist the null test to it, but then the pointer dispatch wouldn't line up with `exp_scalar`, and the parts path would still share a body with the plain one. The parts path is less hot, so a plain switch is fine there. The scalar fallback for parts needs its own small wrapper: it runs `exp_scalar` and fills `lo` with quiet NaN, as the default branch does today.

The second cost is inside the kernel. The polynomial in the reduced argument r is evaluated by Horner: kC5·r+kC4, then ·r+kC3, then ·r+0.5, and finally q = r²·p + c. That is four dependent fused multiply-adds in a row, plus the squaring. I'll compute r² once and form the two halves, r·kC5+kC4 and r·kC3+0.5, independently. Then I combine them as r²·(first) + (second) and reuse r² in q. The math is the same polynomial; only the grouping changes, so the dependency chain shortens and the two halves can issue in parallel. Rounding order differs, so individual results may move in the last bit. The exact split of t and the correction c are untouched, and the accuracy argument should still hold, but the existing tolerance tests need to confirm it.

Edge cases stay as they are. n == 0 still returns without touching any pointer, now expressed as a guard around the call. Unknown or non-x86 paths fall to the scalar entry in both lookups. Inside the `#if defined(__x86_64__)` block the set of vector cases is unchanged, so other platforms still compile only the scalar route.

I should check whether anything else declares or calls `exp_sse2`, `exp_avx2`, `exp_avx512` or `run_path` with the old four-argument signature. A header or benchmark probably does, and it would break. The `OQ_AVX2`/`OQ_AVX512` target attributes have to go on all four AVX2 and AVX-512 entries so the parts variants are compiled for the right instruction set.

Tests should check, for every available path, that `exp_array_with_path` agrees with the scalar reference within the accepted ulp bound. This covers remainder lengths that aren't multiples of the vector width and n == 0 with null pointers. They should also check that `exp_array_parts_with_path` gives hi matching the values path and a sensible lo on vector paths, and NaN lo on scalar. Finally, repeated `exp_array` calls should give the same result as the explicit best path.